When a connection disconnects and one of its open cursors fails to unbind (every unprepare fails once the connection is lost), the remaining cursors are never closed or unbound. They keep holding their transactions through the disconnect. Disconnect should close and unbind every cursor, even after a failure, and still report the error.

The disconnect path walks the connection's cursors, closing and unbinding each one. The first unbind failure stops the loop, so the cursors after it stay open and still count as active on the default transaction. On a lost connection every unprepare fails, so in practice only the first cursor gets closed. The fix is to keep going through the whole list when an unbind fails and to surface the error only after all cursors are handled. The loop should not be allowed to stop early. I also won't swallow the error. The first failure's message should be kept, and disconnect should still return DBXErrException. I still need to check how the existing loop records errors, so that a later success doesn't overwrite the kept message.

The test binds two fake cursors on the default transaction and makes the first one fail to unbind. It then checks four things: disconnect returns DBXErrException, KeptErrorMessage is "unprepare failed", the log shows close and unbind for both cursors in order, and the transaction has zero active cursors afterward.